The movie window's "Print..." popup entry is greyed out and does nothing. Users want to print the current movie frame the way other charts can be printed: choose printer settings such as orientation, and get the frame on a single page, without the on-screen window being resized.

Right now BuildPopup adds the "MovPrint" action and then disables it with a comment saying there is no printing in this build, and MovPrintClick has an empty body. There is probably already a shared printing path for charts in the output code, with a settings dialog, orientation choice and a prompt for the target. Reusing it through PrintChart with the context, the chart view and the form as parent is better than writing movie-specific printer code. I'll include the print commands header, drop the setEnabled(false) call and forward the click. The caller may need the ChartView header where it uses the movie form, so that include probably has to be added there too.

A test should open a movie, step one frame with NextBtn, script the "Printer Settings" dialog to pick landscape (OrientAlbum) and confirm with Button1, and print to a PDF file. It should then check that the recorded orientation is Landscape, that the output is a PDF with "/Count 1" (one page), that the form size is unchanged, and that no messages were raised.